The limits of the preview-rate list (1 to 40 frames per second) and the series movie's frame-rate list (1 to 30) live as scattered literals in the parameter reader. A fresh capture setup should also preview at 10 frames per second, not 15.

Today the parameter reader has a file-local constant of 40 for the preview-rate entries. It checks "AVI Rate" with a bare `aviRate < 31`. Nothing ties either bound to the lists the UI builds, so the limits can drift apart. I will define both counts once, next to `audioRateEntry` in the settings header, with a comment saying each entry is the rate minus one. The reader then uses them, and the series movie check becomes `aviRate <= kSeriesMovieRates`, which accepts the same 1 to 30 as before. Other users of those lists probably want the same counts, so they need a look.

I am also changing the default of `CaptureSettings::PreviewRate` to 10. The reader still falls back to "15" when the "Preview Rate" key is missing, so that fallback needs a decision. Tests should check that the struct's default is 10. For "AVI Rate", 30 must be accepted and 31 rejected. For preview rates, entry 39 must be accepted and entry 40 ignored.